Every window entry point carries its own copy of the guard that stops exceptions from crossing the event loop, and the copies disagree. Some drop generic std::exception failures or report them differently. Every entry point should report failures to the operator in the same way, and the program's end should unwind quietly.

This file (the one registering Frmsenha) defines a local template protegido in its anonymous namespace. It swallows ProgramaEncerrado, shows ErroBanco::texto() as a critical message, and does the same for std::exception via what(). The operators window has an identical copy. The cadastro helpers use a std::function variant that lacks the std::exception branch. Frmprincipal::executa, Frmprincipal::carrega and Frmlocaliza write the try/catch inline, and those also catch only ErroBanco and ProgramaEncerrado. So a std::exception escapes some handlers and is reported in others. The shared header should carry the three-branch version, since that is the one that tells the operator about every failure.

Here I delete the local template and include core/protegido.h. The other copies and the inline blocks become calls to the shared protegido. The nested call in carrega keeps the real-time list failure from aborting the rest of the loading, as the inner try did before. Early returns inside the lambdas still only leave the guarded body. A test should throw each kind through protegido. ErroBanco and std::exception should each produce one critical message, and ProgramaEncerrado should produce none.